The Linux MIDI layer is still named after RtMidi (its headers, its namespace, and the checks that ask whether the layer is in use). That name no longer fits. On ALSA it goes through RtMidi, but on JACK it runs the editor's own libjack clients. The name misleads anyone reading the MIDI code, and the test names repeat the confusion. Rename the layer for what it is, the editor's face over Linux's MIDI services. The tests should follow the new name, and behaviour must not change.

Today this test file includes the RtMidi layer header. Its name-cleaning test calls RtMidiLayer::cleanPortName with a table of client listings, for example two clients of one name as jackd2 and PipeWire's libjack number the second, and a device whose name ends in digits. The no-service test skips if /dev/snd/seq exists, and otherwise points JACK_DEFAULT_SERVER at a server that does not exist. It then checks that no client handle comes back, that Lasterror is nonzero, and that nothing reaches stderr after RtMidiLayer::closeService. The layer itself now does more than wrap RtMidi: JackInput and JackOutput talk to libjack directly. So the RtMidi name describes only half of it.

I am renaming the namespace to LinuxMidi and the files to LinuxMidiLayer, LinuxMidiService and LinuxMidiWire. The Uses…RtMidi checks in the PC and OSX modules become UsesLinuxLayer. I am keeping the inner class names RtClient and RtWinPlatform, and the factory functions CoreMidi::createRtMidiClient and WinMidi::createRtMidiPlatform, as they are. The classes are internal, and the factories are declared elsewhere, so renaming them would spread the change further than this rename needs. Callers in the startup code and the output queue wiring follow the new namespace. Any other includes of the old headers still need checking so the build does not break.

In this file the include switches to LinuxMidiLayer.h, the calls move to LinuxMidi::, and the suites become LinuxMidiNames and LinuxMidi. The assertions stay exactly as they are: the cleaned names for each row of the table, a zero handle, and silence on stderr. They pin down that the rename changes no behaviour.